Powers of ten (10^x in Q31 of negative Q26 words) are computed one word at a time through the scalar routine, even in builds where the dispatched kernel table has NEON or AVX2 forms for its other math loops. We want a vectorised batch form that matches the scalar result bit for bit for any word and any 16-bit fit coefficients, so callers can run whole buffers fast without changing results.

The kernel table already carries vectorised math with portable twins. For example, divide_q sits next to vec_divide_q_c, which the twin test checks word by word against Fnr_L_divide_Q. There is no entry for 10^x, so I am adding an exp10_q31 slot right after divide_q, taking x, count, the coefficient pointer {c2, c1, c0} and out, with out allowed to alias x. I am also declaring the portable twin vec_exp10_q31_c. Every table initializer has to gain the new entry in the same position. That includes the NEON and AVX2 tables, and probably any others, which still need a look. The SIMD loops hand their tails to the twin.

I am passing the coefficients in rather than fixing the stored fit, so the tests can drive random and extreme 16-bit values. The lanes have to reproduce the scalar's saturating doublings, the rounding and clamp of u^2 at u = -2^15, and the final shift of at most 31. Although the contract asks for x < 0, the test should sweep the whole word range, including INT32_MIN, INT32_MAX, -2^28 and 2^28 - 1, over counts 0 to 37 with unaligned, aliased buffers. It should also pin the twin directly to Vocrel_Fnr_fnExp10.